The file operations (`DiskFiles`, with its whole-or-absent copy) sit inside the portal code, though they are general disk handling that other parts of the program could use too. They should live in a shared place of their own, under their own namespace, so that the portal export, the command-line export and the tests all use them from there. How the files behave must stay the same.

Today `DiskFiles` is included from "portal/fileoperations.h" and is named bare within quillon. The CLI export builds a `DiskFiles files;` and passes it to `PortalExport`. Two test files subclass `DiskFiles` so copies fail on demand. `SwitchedFiles` here overrides `write`, and `FailingFiles` in the portal file tests overrides `write`, `syncFile` and `rename`. The class does not belong to the portal, so I am moving its header to "files/fileoperations.h" and putting it in a `files` namespace. I am doing a clean move, with no forwarding header and no using-declaration. That way every user names `files::DiskFiles` openly and nothing is left tied to the portal.

Every include needs updating, along with every base-class name and qualified call such as `files::DiskFiles::write`. In places where a local variable is itself called `files`, the qualified type name still works. I probably also need to check the build lists for the moved source file. The behaviour does not change, so the existing tests should pin it down: whole copies, copies that fail without leaving a trace, a missing source, and `exportInvoiceFile` with empty folder names.